The file-manager integrations (Dolphin service menu, Nemo action and Nautilus script for removing metadata) sit in the source tree, but nothing checks that `cmake --install`, and so the package, puts them where each file manager looks. It also goes unchecked that they arrive unaltered and that only the Nautilus script is executable. Without that, a packaged install can silently lose the right-click action.

The test class already runs the built program and checks side effects such as config paths, and it has helpers like run(), buildDir() and testutil::readFile, plus fileManagerDir pointing at the source copies of the integration files. What it does not cover is the install step. If an install rule is missing, points at the wrong destination or drops the executable bit, the source files still look fine and no test fails. So I want a test that performs a real `cmake --install` of the build directory into a QTemporaryDir prefix. That exercises the actual install rules rather than re-reading a list of rules, which could drift from what really gets installed.

The test skips when cmake is not on PATH. It requires exit code 0 and prints the output on failure. For each of the three files it checks the destination under the prefix: share/kio/servicemenus, share/nemo/actions and share/quillmark/nautilus. The installed bytes must equal the source bytes. Executability must be true only for "Remove metadata", because Nautilus needs it to run the script, and the desktop and action files should not be executable. The install rules themselves probably still need adding or fixing so those locations and permissions hold.